The headless snapshot path in orvex carries its own copy of the start-up steps for running the camera without a window. It creates the forms, applies the capture settings, falls back to the first camera when none is chosen, collects engine errors and forces the engine handle. It also has its own error printer. Any other headless command needs the same steps and the same "orvex: …" error format. Right now they would have to be copied again and could drift apart. Snapshot behaviour and messages should stay as they are, with the setup and failure reporting kept in one place.

SnapshotHeadless does all the setup for a windowless run by itself. It checks the file extension and then calls application.CreateForms() and frmMain->ApplyCaptureSettings(). It takes the engine from frmPreview->VOduduDudiviv1. If VideoDevice() is negative while devices exist, it picks device 0 and prints a note naming that camera. It hooks setOnLog so that messages with severity "ERROR" go into a local errors vector, and then calls HandleNeeded(). A file-local Fail prints "orvex: " plus the message to stderr and returns 1. None of this is snapshot-specific. Only the capture request and the wait for the result belong to this command.

I want to move that block, and the failure printer, into a shared headless module. Snapshot and any sibling command, probably a recording one, then get the same engine preparation and the same exit behaviour. I could leave Fail local and share only the engine setup. Then each command keeps its own copy of the "orvex:" prefix and return code, which is exactly the drift I want to stop, so HeadlessFailure moves too. The engine helper takes the errors vector by reference rather than returning it. That way the log callback fills the caller's vector, and the "cannot start the camera" message can still read errors.front() after StartPreview fails. RunLoopUntil is still used here, so the new header has to bring it in, or the include has to stay. TfrmMain.h and TfrmPreview.h stop being needed in this file because the helper owns those form accesses.

I need to watch the ordering. The extension check must still run before any forms are created, so a bad path fails at once without touching the camera. The helper must also keep the device fallback exactly as it is. That means it only acts when no device is chosen and at least one exists, and it still prints the note to stderr. The errors vector has to outlive the callback's use of it. It lives in SnapshotHeadless for the whole wait, which is fine, but the helper must not copy it. kTimeoutMs and the two RunLoopUntil waits stay local.

A test should pin down the following. A path with a wrong extension returns 1 and prints the exact "must end in .bmp, .jpg or .gif" message with the orvex prefix. When the preview fails, the first logged ERROR message appears in the output, or "no picture" when nothing was logged. A successful run still prints "saved" with the absolute path and returns 0.